When one of the name-matching expressions hits a library limit, such as the match limit, while being tried against a name, the failure goes unreported. I want such an expression to count as matching nothing and to print a note on the error stream naming the expression that failed. That way a user can tell why a name was not matched.

Today CompiledPattern holds only the compiled pcre2 code. So when NameMatcher::matches tries an expression and the library returns an error, probably a match-limit or depth-limit failure, there is nothing left to tell the user which expression it was. I can't report an expression I no longer have the text of. Rebuilding it from the code object isn't practical. The simplest fix is to keep the piece of pattern text next to the code it was compiled from, which costs one string per expression.

I am settling how matches() treats a failure by documenting it on the declaration. The failing expression counts as no match, and the search moves on to the others, so a name can still match through a later expression. The message goes to the error stream and includes the stored piece. Compilation has to fill in piece wherever a CompiledPattern is built, and that still needs a look. Refused pieces stay separate, because they never compile. A test should pin down a pathological expression that exhausts the match limit: it should report false from matches, with a message naming that piece, while a second expression in the same text still matches.